The token table in PrintEngine::DrawText isn't aligned the way our formatter wants, so running it keeps reflowing those two lines. That adds noise to unrelated changes. Bring the initializer, and the other files that drift the same way, into the formatter's layout without changing behavior.

kTokens in DrawText is a static constexpr array of string_view tokens spread over three rows. The spacing between the entries in the first two rows doesn't match the column alignment the formatter produces, so every format run rewrites them. The entries themselves are fine: same strings, same order, same count. I only need to re-space the first two rows so that "/m2", "/m3", "(mm2" and "・t2" sit in the aligned columns, and leave the third row alone. The kStarts table built from kTokens, and the matching logic, keep working exactly as they do now.

A hand-tuned layout would just get reflowed again, so I'm taking the formatter's output as it is. The same pass also joins a short range-for in a summaries test onto one line. No test needs to change, because behavior doesn't. Rebuilding and running the existing tests is enough to confirm the arrays and the loop read the same.